The span-filling row writers sit as free functions in the vopa namespace, so anything that includes this header can call them, even though only the surface's drawing code uses them. They should belong to the surface itself, which keeps them scoped and signals who owns them.

Today FillSpan and FillRun are free inline functions in namespace vopa. FillSpan writes v across [x0, x1) of a row, with an SSE2 path that builds a four-pixel vector from v. FillRun writes short runs of eight or fewer pixels with a plain loop. Their only intended callers are the surface's drawing sources, so having them at namespace scope exposes helpers that nobody else should reach for. I am making them members of Surface. They take no object state, so they are probably best declared static in Surface's class definition. The helper header pulls in platform/Surface.h so the out-of-class inline definitions have the class to attach to.

The bodies stay as they are, including the SSE2 branch and the run-length cutoff. The declarations still need to be added to Surface.h, and every existing caller has to be checked. Calls made from inside Surface members resolve without change, but anything outside must qualify the name or will stop compiling. I also need to check that Surface.h does not include this header back, because that would create an include cycle. A test should pin down that filled pixels land exactly in [x0, x1), for runs at, just under and just over the eight-pixel cutoff, in both SSE2 and non-SSE2 builds.